The check that warns when an edit to a game text file would be read by the game otherwise than meant has a blind spot. Any block named as added or taken out whole is skipped entirely, so real trouble in it goes unreported. Examples: taking out one of two blocks of the same name brings back values the later one hid. Adding a block whose name the game already reads merges the two. Cutting bytes that the game reads as part of another block or value changes what it reads. These cases must be reported in plain words. A file taken out of the archive should also be checked.

Today GameReadsOtherwise takes the meant values plus a list of block paths, wholeBlocks, that an edit adds or removes. In the walk, differs returns nothing as soon as the path is in that set, so everything under such a name is exempt. That is too coarse, because the game's reading is not the same as the bytes the edit touched. Blocks of one name in one block are read as one block. A header can sit inside a value that runs on to a later ";". A block ends where the game closes it, not where the editor thinks it does. Exempting by name hides all of these.

The cause is that the exemption speaks in names when the removal is really a range of bytes. I want the caller to say which bytes of the old file it takes out. Then the comparison can forgive exactly the values whose last statement lies inside a block that the game reads wholly within those bytes, from its header to its closing "}". For that the reader has to record, per block as written, where its header begins and where its closing brace ends. It also has to record, per value, where its last statement begins. With those two positions, a removed value is excused only if its statement falls in a removed span, and the inRemoved lookup can be a binary search over spans kept apart and in order. If a value of the same name elsewhere was hidden and now shows again, that is not excused, because its position is outside the range.

Added blocks need a different rule. Values declared in an added block are ones the game read nothing for before, so they must appear only where meant. If the game already reads a block of that name, the added one merges with it and the old values are lost, and the message should say so. The three pieces of intent (values, added paths, removed spans) belong together, so I'm bundling them into one GameEdit argument rather than growing the parameter list. The archive context's expectations then hold one of these, and it needs a way to record removed byte ranges. It also has to treat a file the edit deletes from the archive as reading nothing, instead of skipping it. How that interacts with pending changes that carry no bytes still needs a careful look.

I considered keeping the path set and adding special cases for duplicate names. But header-inside-value and blocks nested by a missing brace can't be told apart by name at all, so only positions from the game's own reading will do.

Edge cases to handle: removing a block that contains a nested block takes the nested one with it. Removing a block the game reads nested inside the previous one is fine alone. If the removal also takes the outer block's closing brace, the file is refused. Cutting the bytes of a block without its end leaves a stray "}". Appending a block after a comment that runs to the end means the game reads nothing of it, which must be reported.

The tests should pin each of these with exact messages. The two-blocks-of-a-name case needs both directions: removing the earlier, hidden block is silent, while removing the later one reports "OTHER" coming back. The header-inside-value case must show N's changed value. For added blocks the tests need an unmeant extra value, a name already read, and the comment case. The existing value cases simply move to the new argument form.